The capitals test for `amountInCapitals` is long for what it checks. Each case takes its own line as a pair of double and string, and the too-large note is appended by hand in three places. When a case fails, the message shows the amount reformatted to three decimals rather than as the case writes it, so a failure is harder to match to its case. I'd like the same cases and the same expected texts, including the negative, rounding and too-large ones, in a shorter and easier-to-scan form, with failure messages that quote the case itself.

Today `capitals()` builds a `QList<QPair<double, QString>>` of nineteen rows, one per line. It loops over them with a structured binding and checks each with `QVERIFY2`. The failure text comes from `QString::number(amount, 'f', 3)` plus the actual output. The three oversized amounts spell out their grouped figure and then add `+ tooLarge`. The table is what a reader cares about, but the pair syntax and braces take up most of the space, and the message prints a formatted number that is not the text written in the table.

I want to write the table as one string. Rows are separated by `|`, and within a row the amount comes first, then a space, then the expected capitals. A trailing `+` stands for the too-large note. That fits the data well: no capitals or grouped figure contains a space, a `|` or a `+`, and the commas in the grouped figures do not get in the way. The amount can be read with `row.section(' ', 0, 0).toDouble()`. The expected text is `row.section(' ', 1)` with `+` replaced by `tooLarge`. The failure message can then be the row itself followed by what `amountInCapitals` returned. A Qt data-driven `_data` function would also work, but it adds more ceremony than the list it replaces. I'm also compacting other tests in the same spirit.

There are a few edge cases to check. `toDouble` has to accept the signed inputs (`-1234.56`, `-0.001`, `-123456789012.5`) and `99999999999.996` unchanged. Parsing a decimal string should give the same double as the equivalent literal, so the rounding cases keep their meaning. A row missing its space would yield an empty expectation and an amount of zero, which fails loudly rather than passing by accident. `section` returns a fresh string, so calling `replace` on it before copying into the const local is fine. The `tooLarge` string stays defined as before.

The test should still cover every original case with the same expected output. That includes zero, sub-fen rounding, lone jiao and fen, the zeros between units, the yi and wan boundaries, the largest amount that still gets capitals, negatives, and the three amounts that fall back to grouped figures with the note.